Replaying frames to reach a capture's starting state currently requires the output width and height, even though no drawing happens during replay. It builds a full text layout that is then thrown away. Replay should depend only on frame count and fps, so callers stop passing screen dimensions that have no bearing on the resulting state.

Right now replayFrame calls beginFrameFromRecording, then layoutTextFrame with the width and height (plus float copies) into a file-scope unusedLayout array, and only then calls endFrame. The only thing replay needs from that layout call is that textPageState advances the way it does when a frame is drawn. The sizes are there because the layout routine needs them. The countdown stepping itself probably does not. If the text page stepping is split into its own stepTextPages(musicTime, previousMusicTime, textPageState), replay can call that directly. Then the dimensions, the scratch layout buffer, and the per-frame layout work all go away. I still need to check that layoutTextFrame uses that same stepping, so drawn and replayed frames cannot drift apart.

Once that split exists, replayFrame no longer needs to be public. I'll move it into the anonymous namespace, and the header will expose only replayFrames(count, fps). The callers in drawFrames and drawStill drop their width and height arguments. A test should check that replaying N frames gives the same textPageState as stepping through N drawn frames. It should also confirm that the result no longer depends on resolution.